In the firmware update dialog, Cancel stays enabled for the whole time the image is being sent. A user can stop the load halfway, and that leaves the logger with half an image that does not run. Cancel should still get the user out of a logger that never asks for the image. Once the logger has taken the first block, the load must not be stoppable.

Today `DialogModel::cancelEnabled()` returns true at every stage. The dialog's Cancel handler, when running, stops the sender and ends the update as failed. That escape exists for a logger that never asks for the image, and it is right while nothing has been written. Once the logger acknowledges a data block, cancelling leaves it with a partial image. A logger that falls silent mid-load is already ended by the sender's own time-out, so the user does not need Cancel then.

I'll have the model remember whether the first block was taken, set only while Running. `cancelEnabled()` then becomes "not Running, or not yet taken". The dialog gets a matching entry point that updates the model and re-evaluates the Cancel button. Its Cancel handler also checks `cancelEnabled()` before stopping the sender, so a stray click is ignored. Close stays refused while Running, as before. Whatever drives the sender still needs to call the new entry point on the first acknowledged block; that wiring needs a look. The model test should cover a failure after the first block and a cancel before it, and check that Cancel is disabled and close refused once the block is taken.